Over UDP, a request attempt that times out can still be answered by the device later, after the host has resent and already taken a reply. That late datagram then sits on the socket, and the next request takes it as its own answer. The caller gets the previous request's reply text and everything after it is off by one. The link should recognise such a stale copy and drop it, logging that it did so, so that each request gets its own reply. Requests that never timed out should behave as they do today.

Reply packets carry no sequence number. Today, when a reply datagram passes the size and framing checks in AwaitReply, the code sends kUdpAck, copies the text into reply, restarts the idle timer, bumps link.fsn and reports kReply. The existing guard only helps when the device ACKs requests, so that a reply arriving before the ACK is treated as answering an earlier request. In the case I'm fixing, the ACK of the new request arrives first, then the late answer to an earlier timed-out attempt, then the real answer. Nothing tells the late answer apart, so it is taken.

Without a sequence number, the only thing I can match on is content. When UdpRequest gets kReply after some attempts timed out, I remember that reply text together with the number of timed-out attempts, because each of those attempts might still produce one copy. In AwaitReply, before the ACK, I check the incoming text against what I remember. On a match I decrement the count, log "UDP: discarded; a late copy of an earlier reply" and keep waiting, without ACKing, so the real reply can still come. I keep the counts per reply in a small vector rather than a single slot, because two requests in a row may each leave copies outstanding.

There are edge cases. A genuine reply can have the same text as an earlier one, which is the trade-off of matching on content. To keep the window small, each entry expires after a watch timer (kLateCopyWatchMs), is dropped once its count reaches zero, and the list holds at most kMaxWatchedReplies entries, dropping the oldest when full. A request with zero timed-out attempts records nothing. UdpConnect clears the list, since a new device or session must not inherit old expectations. I need to confirm that `attempts` at the kReply point counts exactly the timed-out attempts, and that resend and resync attempts don't inflate it.

The class needs a LateCopies struct holding the reply, the count and a TickTimer, plus the vector and the includes for string_view and vector. The header comment should describe the behaviour. A test should make the first attempt time out and answer it late during the second request. It should check that the second request gets its own reply, that the discard log appears once, and that a third request answered at once is not swallowed even when its text repeats.